The worker pool adds latency between closely spaced jobs, such as a piece of drawing followed right away by the merge of its pictures. Idle workers and the waiting caller go straight to sleep on a condition variable. A wake-up can then land a thread on a busy core, which delays the next job. Back-to-back jobs should start and finish promptly without a sleep/wake round trip each time.

Today `work` blocks on `start_` under `mutex_` until `generation_` changes or `stopping_` is set. After `run` calls `piece(0)`, the caller's wait for `running_` to drain probably also goes through `done_`. Every job therefore costs at least one sleep and one wake per thread, and with short, back-to-back jobs that overhead dominates. I will have each side spin briefly before it takes the lock: a worker watches for `generation_` to differ from `seen`, and the caller in `run` watches for `running_` to reach zero. The spin is bounded by a short steady-clock deadline of 50 microseconds and issues a pause instruction on x86. After the spin, the existing condition-variable wait runs unchanged, so correctness still rests on the mutex path. A pure spin would be simpler, but it would burn CPU whenever the pool sits idle.

To read these values without the lock, `generation_` and `running_` in the header become atomics. They are still written only under `mutex_`, and the header should carry a comment saying so. The stop path needs no change: the worker stops spinning after the deadline and then sees `stopping_` under the lock. A test should run many quick successive `run` calls and check that every piece executes exactly once, with clean shutdown even when no job arrives.